The main configurator window does all the device work itself. Its constructor sets up the serial port, the link, the reply analyser, the number-list writer and the firmware exchange, and wires them to each other through a long chain of callbacks. None of that can be reused or reasoned about apart from the window. The device work should live in its own object: the window hands it what the user typed and shows what it reports. The Internet (TCP server) window tests must keep checking the same behaviour: connection state, the status panel, disconnecting, and the log box limit.

Right now the Internet window tests reach straight into the form's members. They wait on `form->link.state.remoteConnected`, check `form->link.state.directDevice`, and feed log lines through `form->link.logLine`. They read the listening port and listening state from `form->ServerSocket1` as a value member. Those members exist only because `TForm1` owns and wires everything: `Comm_port` with its buffer sizes, baud rate and receive handlers, `link` with its analyse and writer hooks, and `analyser` with its configuration, number and bootloader callbacks. Once that wiring moves out of the window, these direct member accesses stop compiling.

The constructor is where the coupling lives. Almost every hook on `link` and `analyser` is a lambda that calls back into the window or into `numberList` and `firmware`. The session cannot be exercised without the window, and the window cannot be read without tracing the callbacks. I'm moving that work behind a session object the window owns. The window registers itself as the observer, and `numberList` and `firmware` get the session instead of separate `link`, `commands` and `protocolState` references. Tests then go through the session's accessors: `session->link()`, `session->port()`, `session->replies()` and `session->numberWriter()`. I could keep convenience reference members on `TForm1` that alias the session's parts, so tests could keep writing `form->link`. But that would keep the window's surface as wide as before, and it would hide where the state actually lives. I'd rather the tests name the path honestly.

`ServerSocket1` becomes something the form holds by pointer, so `listeningPort()` and `isListening()` are called through `->`. Who creates it and when probably needs a look. The tests call `listen()` only after the window is open, so a pointer that is set during construction is enough for them. A null pointer there would crash rather than fail cleanly, so I'll confirm it is always set before the window is shown.

The `qWaitFor` lambdas now call `session->link()` on each poll rather than reading a member. That is fine as long as `session` is built in the constructor and lives as long as the form. It is, since it is created after `ui.setupUi` and the number grid and before the bindings that depend on it. The disconnect test still expects `remoteConnected` to be false right after the click, while the button caption only changes back to "Запустить" later. That split in timing has to survive the move: the session must clear its state synchronously and stop the server asynchronously.

The other test files follow the same pattern. The tick driver calls the link's 20 ms tick, now named `tick20ms`, instead of `TimerTimer`. The number-list tests feed key reports and packets through `session->replies().analyseChunk` and check `session->numberWriter().busy()`. The exit test checks that `session->port()` is disabled. The removed `kStartCaption` constant in the window source suggests the caption handling moved as well. The tests still compare against the literal strings, so they pin the visible text regardless of where it is produced.

What the tests must keep pinning is behaviour that crosses the new boundary. A line logged by the session's link must still land in the window's `Log` box and be trimmed to `TForm1Ui::kLogLines` blocks. The status panel must still read "Интернет - Соединение установлено" once the device connects. A rejected peer must still produce the "не в списке разрешенных" log line and leave `remoteConnected` false. Choosing a serial port must still stop the server and hide `Start_server`. If any of these break, the observer hookup is wrong rather than the device logic.